Replacing a loaded driver instance is slower than it needs to be. Stopping the old child first cuts off its input and output. Then it sleeps in growing pauses until the child is collected, and only after that does the replacement start. A driver holding a large document takes a few milliseconds to exit, and the polling pauses can add about as much again on every replacing load. Stopping should notice the exit as soon as it happens. The old driver's shutdown should also overlap with the new one's startup instead of running before it.

Today `stop()` does everything inside its `call_once`. It marks the proc stopped, puts /dev/null under stdin and stdout, and then loops on `reap(false)` with sleeps that start at 1 ms and double up to 50 ms until `stopGrace_` runs out. After that it kills the child. The loading code calls this through `stopWithBlobPolicy` before `startDriver`, so both costs add up. I'll split out `beginStop()`. It sets `stopped_` with an exchange, so a second call returns at once, and it swaps in /dev/null. `stop()` then calls `beginStop()` and waits. The loader can take the old instance, call `beginStop()` on it, start the new driver, and only then call `stop()` to collect the old one.

For the wait, I'll add `openExitWatch()`, which returns a pidfd via `SYS_pidfd_open`. It must open under `waitMu_` and return -1 if the child is already reaped, so the pid still names our child. Where pidfd exists, I poll it with the remaining deadline rounded up to milliseconds. Otherwise I keep the sleep backoff, but clamp each sleep to the time left. I must close the fd afterwards.

Tests should check that calling `beginStop` then `stop` collects the child, that calling both twice is harmless, and that the grace deadline still leads to a kill.

Separately, range reads gain `hugepages::Bytes` overloads. These go through a template `readInto` in both `RangeStream` and `ChildRange`, so forwarded pieces can reuse one buffer.